A photo can make us decode far more pixels than we can afford. When a picture's header claims enormous dimensions, the upload preparation and the image viewer hand it straight to the decoder, which sizes its work from that claim. One bad or hostile file can then take a huge amount of memory. Such a picture should be refused before any decode starts. Upload preparation should fail with its usual "could not decode" error, and the viewer should show a clear message. Ordinary large camera photos that are scaled down on decode must keep working.

Today a local helper, `decodeScaled`, prepares photos for upload. It rejects empty input and JPEGs that `jpegIsComplete` says are truncated. It then opens a `QImageReader` over a buffer and asks for the header size. If `_scaledSize` gives a different target, it calls `setScaledSize` so the JPEG decoder can scale during the decode. Finally it reads the image and rescales anything still off target. Nothing ever asks whether the claimed size is reasonable. Whatever the header says, the reader acts on it, so a file claiming a vast frame costs a vast amount of memory before we get any chance to say no.

The fix is a check on the header's claim before `reader.read()`, and it belongs in a shared budget so the viewer and this path agree on one limit. For this path the check must know the target we will ask for, not only the original size. With DCT scaling, a big camera photo decoded to the upload size never holds full-resolution pixels. Judging it by its original dimensions would refuse legitimate photos. So I compute the scaled size first and pass it with the bytes. I call `setScaledSize` only after the budget allows the decode and only when a scaled size was actually chosen. I prefer this to capping memory inside the reader at read time, because the verdict comes from the header and is the same in every caller.

The edge cases follow from that. If the reader cannot report a size, the scaled size stays invalid and the budget has to judge from the bytes alone. If the target equals the original, the scaled size is also left invalid, meaning the decode is not scaled. A refusal returns `std::nullopt`, and `runJob` and `processImage` already turn that into an `AppException` with `decodeFailedMessage`, so callers see no new failure mode. The empty-input and truncated-JPEG rejections stay where they are, and so does the final rescale after decoding.

Other code has to change with this. I make the helper a static member, `ImageProcessor::_decodeScaled`, in the style of `_scaledSize` and `_addWatermark`, so tests can call it directly; the header needs the declaration. The image viewer's `decodeFile` and `decodeBytes` also decode untrusted pictures and need the same check before their readers run. `decodeFile` then has to read the file into memory first so the budget can see the bytes. The JPEG passthrough probe is probably worth tightening so it walks the whole marker structure rather than stopping at the frame header. I still need to check how it feeds into the budget.

Tests should pin two things. First, a real JPEG whose frame header is patched to claim a huge size must be refused by `_decodeScaled`; patching the sampling factors to 4:4:4 keeps the scans decodable, so the refusal comes from the budget and not from corrupt data. Second, the memory a decode actually uses should be measured. The way to do that is to run the decode in a fresh child process and compare peak resident size before and after. That shows an allowed picture, including a large one scaled on decode, stays within what the budget promises.